When an MP3 track loops and its file has been moved or deleted while it plays, it cannot go back to its start. The decoder refuses the rewind even though it still holds an open handle. Looping tracks should keep playing from the beginning, with the same audio as before.

Today Mp3Decoder::restart always builds a fresh handle through countingHandle(path_, format()). It swaps that handle in for handle_, resets indexAdopted_ and calls adoptIndex. If the path no longer opens, restart returns false straight away. That is why a looping track stops once its file is gone: seek(0) probably lands in restart and gives up. The old handle_ is never deleted on that path, so it is still alive and can still decode.

I'll keep the fresh-handle route as the first choice, since it reads the file the way the count and mpg123 read it. When countingHandle fails, I'll fall back to mpg123_seek(handle_, 0, SEEK_SET) on the existing handle. That fallback returns false only if handle_ is null or the seek fails. On the fallback, indexAdopted_ and the index stay as they are, which should be fine because it is the same stream. Both routes then reset position_, failed_ and readSinceSeek_.

A test should decode the whole file and remove it from disk. It should then check that seek(0) succeeds and that a second full read matches the first in length and, within a small tolerance, in samples.